The main window's "fileList" is becoming a QTreeView backed by a model instead of a QTreeWidget. Tests that read it through the QTreeWidget item API will stop compiling or fail. This test file's results helper must keep reading the Result column under the new widget type.

Right now the results helper finds "fileList" as a QTreeWidget and collects column 1 text with topLevelItemCount() and topLevelItem(i)->text(1). Once the form holds a QTreeView, the cast to QTreeWidget no longer fits, and those item calls don't exist on a view. Several test files need the same queries: row count, cell text, and in one file selection. So I'd rather rely on the shared test helpers in filelist.h than write model()->index(...).data() inline in each file. Here I look the control up as a QTreeView and loop over filelist::count(list), reading filelist::text(list, i, 1).

I swap the QTreeWidget include for QTreeView and add filelist.h. The helper keeps returning a QStringList of Result texts in row order. An empty list still yields an empty result. The tests that use results() should pass unchanged, so they confirm that the view exposes the same rows and column text as before.